When a test waits for a condition by pumping the event loop itself, that wait does not count as one. Whatever runs during it sits at the same depth as the test and looks like part of the test's job. Such pumping should count as a wait, as WaitForEvents and PauseMs do.

WaitDepth adds g_pumpDepth to Qt's per-thread loop level, and probably only WaitForEvents and PauseMs raise g_pumpDepth. A test helper that spins processEvents until a predicate holds changes neither value. So a timer or click delivered during that wait reports the same WaitDepth as the test body. Code keyed on depth, such as the link holders, then treats it as the same job. I could have tests call WaitForEvents in a loop, but their wait helpers keep their own timing. Bare increment and decrement calls could go unbalanced on an early return or a failed assertion. A non-copyable RAII scope that raises g_pumpDepth for its lifetime avoids both problems, and nested scopes simply stack.

In LinkHold, a NeverLent hold taken inside a lendable hold currently sets lendable to false on the shared holder. That flag outlives the inner hold. I'll have it push its own Holder at the current WaitDepth instead, so the restriction ends when the inner hold does. The test wait helpers still need to open a PumpingScope. Tests should pin two things. First, code delivered inside the scope sees WaitDepth one higher than the waiting code. Second, after a NeverLent hold nested in a MayLend hold is released, the outer hold can be lent again.